Arrow painting misbehaves when it gets absurd sizes. A Size of 100000, a negative Size, or a huge PPI overflows the size arithmetic or asks for a gigantic scratch image. Such bad input should draw nothing, for every arrow style and for the pixel arrow too, and leave the destination untouched.

Today ArrowShape computes the side as (Size or kDefaultArrowSize) * PPI / 96 in 32-bit ints. PaintPixelArrow does the same with kDefaultArrowSize * ppi / 96. With a PPI near two billion, or a large Size, the multiply overflows. PaintArrow then only rejects a side of zero or less, so a very large positive side still allocates a c-by-c TsPixelImage. I plan to scale in 64 bits and clamp the result to a few times a maximum side. I also clamp an explicit LineWidth. That keeps the later box arithmetic in range. PaintArrow then refuses any side above the cap as bad data. Clamping alone is not enough, because clamped garbage would still paint a large arrow.

The test should try sizes of 100000, -100000 and 2000000000. It should run them across a solid, a line and an anti-aliased style, plus PaintPixelArrow with a huge ppi. Then it checks the 10x10 destination still matches a fresh image.